When the events code file is regenerated, declarations that an earlier run wrote for an object or screen since renamed or deleted are treated as lines the user typed. They are kept and moved into the declarations block, and the notice counts them. The writer should recognise them as its own and write them anew. The last run's record of what it declared makes that possible.

Today the classifier keeps as the writer's own only a few kinds of line. These are the project's names, the heads of its other settings, the head written under the file's former name, and declarations for present objects and screens with any numbers. Every other line counts as the user's. A declaration for a since-renamed Button1 therefore looks exactly like a typed line, so it gets moved into the declarations block and inflates the notice's count. The last run's driver file records what that run declared, so it can tell which objects and screens those stale declarations belonged to. Where that file exists, those declarations count as the writer's own. Where it is missing, the old behaviour has to stay, because nothing else can tell them apart.

The comment above the existing EventsCodeFile test needs rewording. It describes the case without a driver file and should say so, and it should point to the new test, EventsCodeParts.TheExternalsOfAnObjectSinceRenamedAreTheWritersOwn. That test should pin down three things. Given the last run's files, the externals of a renamed object are written anew and not moved. The notice does not count them. A line the user typed with the same look is still kept.